The tests run under Wine, and some of them need to prepare things on the Linux side that Windows calls cannot produce, such as files with awkward names for the checksum-file verification tests. The test support code has no way to run a Linux shell command and learn whether it worked. Tests need to run one, wait for it to finish, and get its exit status, with a clear failure value when it cannot run.

The support file already has scratch-folder, path and whole-file helpers, but nothing that starts a Linux program. Wine can start one through CreateProcessA with /bin/sh, but it neither hands back the Linux exit status nor lets me wait on the handle for its end. So I will have the shell report through the file system. It runs the command, echoes $? into a status file in the scratch folder, and the Windows side polls for that file. The folder comes from ZUNTA_SCRATCH, which must be an absolute Linux path; if it is empty or does not start with '/', I return -1. The shell gets the Linux name, and WindowsPathOf gives me the name I poll.

The status goes first to a ".part" file and is then moved into place, so I never read a half-written number. The name includes GetCurrentProcessId so that test processes running in parallel do not collide. I delete any stale file before the run and again after reading it. The wait gives up after 60000 ms, and a missing or empty file yields -1. The command is put inside double quotes, so callers probably have to avoid double quotes in it. The header needs a declaration. Tests should check that "exit 3" gives 3, that "true" gives 0, and that an unset scratch variable gives -1.